Some declarations in the status dialog header do not match the project's formatting style. SetStatus's parameters are broken across an extra line, and the trailing comment on ProgressPos is out of alignment with the comments on the fields below it. The header should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TStatusDialog, SetStatus's parameter list puts showtime alone on its own line even though it fits beside showprogress within the column limit. The trailing comment "saturates at its maximum" after ProgressPos starts one column before the comments on ProgressMax and ProgressStep. The formatter probably uses a wider limit than whoever wrapped these lines, so its output differs from what is in the file. The other files touched alongside show the same kind of rewrapping, with long signatures split near a 100-column limit and short wraps joined.

I will let the formatter settle both spots. I am not hand-tuning them or switching the project to another style. SetStatus's last four parameters go onto one continuation line, and the ProgressPos comment gets one more space so it lines up with the others. Only whitespace changes, so there is nothing for a behavioural test to pin. The check is that a build and a formatter dry run both come out clean.